The CLAP test fixture's fake host cannot model what real hosts do around threading. It does not run the main-thread callback a plug-in asks for. It cannot show which thread an editor's resize request came from. It cannot act, for example by taking its own lock, while the plug-in calls request_flush or request_callback from another thread. Its counters are plain ints, even though those calls may come from any thread. We need the fixture to model these things so tests can check three behaviours: the loop attaches once init has returned, resizes reach the host on its main thread, and no deadlock occurs when a host holds a lock while our dispatch calls back into it.

Today FakeHost counts flushRequests and callbackRequests in plain ints. Its request_callback hook only increments the counter, so nothing ever invokes on_main_thread. Tests call plugin->init directly. resizeRequests returns bare width/height pairs under a mutex, so a test cannot tell whether the editor's request arrived on the host's main thread. The plug-in side is moving toward deferring work to the main-thread callback: attaching the host-driven loop after init, and asking for resizes from that callback. The fixture therefore has to turn that callback the way a host would.

I'll make the counters atomic and add a callbackPending flag that request_callback sets. Instance::pumpLoop will exchange that flag and call on_main_thread. A new Instance::initialise will run init and then any pending callback, as a host does next. Each resize record will carry an onMainThread bit, computed against the thread id captured when the FakeHost is constructed. A std::function hook, whileAsked, will run inside request_flush and request_callback so a test can take a host-side lock there and provoke the lock-ordering case. I considered a dedicated fake "host main thread", but that adds machinery. Treating the constructing thread as main matches how the tests already run. The flag is exchanged rather than read and cleared, so a request arriving concurrently is not lost. Several requests before one pump collapse into one callback, which is what CLAP allows.

Other code must follow. Existing tests should switch to initialise. The editor tests should pump the loop while awaiting resize answers. Callers of resizeRequests need to read the new struct. Tests should pin down three things: nothing is registered during init, the loop attaches on the first callback or on gui.create, and resize requests are marked onMainThread.